The primer-picking commands (pick primer, check primer, pick first and second PCR primer, cancel PCR primer picking) need to be reachable through the shared window-hook table, so that callers that only see the hook table can open the primer windows. The primer GUI also has to be installed at startup.

Today installPrimerWindows does only one thing: it sets pickPCRPrimers::pfnDestroyNavigator_ to destroyNavigator. The GUI entry points guiPickPrimer, guiOpenCheckPrimer, guiPickFirstPCRPrimer, guiPickSecondPCRPrimer and guiCancelPickingPCRPrimers exist in this file, but nothing places them in gSorvelWindowHooks. Code that reaches primer windows through that hook table probably finds null pointers. I should check that it guards against null before calling. I also see that installRunModes does not call installPrimerWindows yet, so even the navigator hook may never be set up.

My plan is to fill the five gSorvelWindowHooks slots inside installPrimerWindows, next to the existing destroyNavigator hook. That keeps all primer wiring in one install function, in the same style as installNavigation and the others. I would rather not have callers link to the gui* functions directly. In installRunModes I'll include guiPrimerWindows.h and call installPrimerWindows alongside the other installers. I still need to confirm that the hook struct has these five members and that their signatures match. A test should check that after installRunModes each of the five hooks and pfnDestroyNavigator_ is non-null and points at the expected function.